When the relationship window opens the names input, whoever opens it currently has to set its first question. The names window should ask for the first person by itself on loading, so callers know nothing of its steps. A test should confirm the prompt appears.

The test for opening the relationship reading currently only checks that the "eingabe" window is visible, fetched through stand(). I want the names window to set its own first prompt in Form_Load, so that whoever opens it needs no knowledge of its two-step flow. Any caller that sets the prompt itself probably needs a look so the two do not disagree. The test should then check that the window put the question there on its own: Label1 reads "¿Como se llama la primera persona?" right after the relationship is chosen.

I switch from stand() to TestEnv::ifLoaded so that a missing window shows up as a plain failed check, not as something stand() might create or dereference. I verify the pointer is non-null before I check visibility. I match the exact prompt text, because an empty label or a leftover "segunda persona" string would be the likely regression.